Only fixtures built on QtAppTest get their settings and user data, config and cache folders pointed at the temporary test folder. Other fixtures that create an application can read or write the real user folders. The redirect should be callable from any fixture.

Right now the redirect lives in redirectUserFolders, inside the anonymous namespace next to tempRoot. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary folder, and a static lambda makes sure that happens only once. QtAppTest::SetUp calls it before it builds the application. Because the function has internal linkage, any fixture that creates its own application without deriving from QtAppTest cannot reach it. Such a fixture probably ends up touching the developer's real folders.

I'll move the closing of the anonymous namespace up, so only tempRoot stays private. I'll rename the function to useTestFolders, say in the name what it's for, and declare it in the vtest header with a note that every fixture making an application calls it first. QtAppTest::SetUp switches to the new name. I'm not copying the logic into each fixture, because the once-only guard has to be shared across the whole program. That guard also means repeated calls from several fixtures stay harmless. The other fixtures still need a look, and probably a call added before they construct their application. A test should check that after calling it the XDG variables point under the temporary root and that testConfigDir matches.